When the Wythoff weights sit just off a corner or a side of the fundamental triangle, for example (1, 1e-6, 0), the reference hull should already give the solid that lies beyond that corner or side. It should have that solid's counts and very short edges, not a broken or merged result. The reference exists to check other code, so it has to hold up near the boundaries too.

The reference computes the orbit of g under the mirror group and takes its hull, all in double. Orbit points within kSame (1e-9, relative to the circumradius) count as one vertex, and coplanar facets are merged into one face. When one weight is about a millionth beside a zero, neighbouring orbit points are only about a millionth apart. The normal of a plane through three such points then carries an error that is probably larger than kSame allows, so the coplanarity test misfires. I intend to move the whole pipeline to long double through a Real alias: the matrices, the reflections, the corners, the mirror normals and the orbit points. I prefer this to loosening kSame, which would merge points that are really distinct.

Some ranges still fail. At about 1e-10 and below, the close points merge within kSame and the hull becomes the corner's solid again. The header should document the reliable ranges, and wythoffFacts should throw when V - E + F != 2 instead of returning nonsense. The tests should check the truncated cube from (1, 1e-6, 0) with a shortest edge between 1e-7 and 1e-5, and the truncated icosidodecahedron from (0.5, 0.5, 1e-6) with a shortest edge below 1e-5. They should also check that (0, 1e-7, 1) in T gives the truncated tetrahedron.